When the same user runs the order desk twice, for example on two workstations started from folders with the same name, each program deletes the other's order locks. Starting a second program clears every lock of that user. Opening an order does the same, so the order on the other desk is left unprotected. A failed attempt to lock a new order also drops the lock on the order still on screen. Each running program should release only its own locks. Locks left behind by a program that ended without closing should still be cleaned up at start-up.

Today `DbSession` identifies order locks only by `user_` and the table name. `releaseOrderLocks` deletes every `APC_Tabel` row with that user and `kTableVonuOrder`. `open` calls it right after `registerSession` and `readConstants` to clear leftovers. `lockOrder` calls it inside the transaction before inserting the new lock. Two programs with the same user name therefore cannot be told apart. Whichever one opens or locks an order last silently removes the other's locks. There is a second weakness in `lockOrder`: the delete runs before the insert. If the insert hits the `on conflict ... do nothing` branch because another workstation took the order in the meantime, the transaction still commits. The order this desk still shows has then lost its lock.

Each running program needs its own identity. I'll generate a UUID per `DbSession` in the constructor as `lockOwner_` and write it into the `Sessie` column of every lock row. `releaseOrderLocks` then filters on it, so New, Open and close only touch this program's rows. That column presumably has to exist in the schema, and whether `APC_Tabel` already has it still needs a look. Start-up is harder, because a fresh UUID cannot match anything a crashed program left behind. To tell dead owners from live ones, I'll put the owner into the connection's `application_name` as "VonuOrder/" plus the UUID. That string should stay well within PostgreSQL's length limit for the name. At open, a new `removeLeftoverLocks` deletes this user's rows when `Sessie` is null, equals our own owner, or has no matching row in `pg_stat_activity`. I prefer this to a heartbeat or timeout column: the server already knows which connections are alive, and nothing needs periodic updating. I still need to check that the database role can read other sessions' `application_name` in `pg_stat_activity`. If it can't, every foreign lock would look orphaned and be deleted, which would be worse than today.

Rows with a null `Sessie` count as leftovers. That covers locks written before this change. It also means a still-running older build loses its locks when a new build starts, which I accept for the transition. Because the owner test matches on application name alone, it does not depend on which database the other connection uses.

In `lockOrder` I'll reverse the order. First insert the new row carrying `lockOwner_`. Only if exactly one row was inserted, delete this owner's other `VonuOrder` rows whose record differs from `orderKey`. When the insert does nothing, the previous lock stays and the caller sees the refusal as before. Excluding `orderKey` from the delete also keeps the row just inserted.

The header needs the new private `removeLeftoverLocks` and the `lockOwner_` member. I'll also add public `lockOwner()` and `applicationName()` accessors so other code and tests can identify this program's rows and connection. The comment on `releaseOrderLocks` should say it removes this program's locks only. `connect` builds its connect options from `applicationName()` instead of the fixed "VonuOrder", so every reconnect carries the owner.

Tests against a real server should cover several cases. Open two sessions for the same user and lock different orders in each; opening the second must not remove the first's lock, and closing one must leave the other's. Close a session without releasing, then open a new one: the stale row must be removed, and so must a row with null `Sessie`. In `lockOrder`, when a second session holds order B, a failed attempt to lock B must keep the lock on order A. When the lock succeeds, exactly one row for this owner must remain.